The OCR misses some text entirely. In code, a line holding only a closing brace or a lone digit is never read, because the detector leaves it unmarked. At a low detection scale, a short word between two read words can go missing too, such as "ever" in "with every season". Text boxes whose edge rows are a field's border get their background wrong, so the field's white turns into ink. A whole canvas run at once can also peak above 200 MB.

These lost marks should be found and read where the reading is confident. Boxes should judge ink against the right background, and memory should stay under about 150 MB.

Right now the detector's probability map is the only source of boxes. A line of one or two narrow characters scores too low to become a text core, so it is dropped before recognition ever runs. SeparateLineBoxes, TrimRules and PartingGaps judge ink against a box's background. TrimRules takes that background from BackgroundOf. PartingGaps calls InkProfileOf with no colour given, so it probably falls back to the same kind of guess. When a box's edge rows sit on a field's border, that guess picks the border colour, and the field's white interior then reads as ink. I want each of these to use DominantColourOf, the colour most of the box's pixels have. The comment on SeparateLineBoxes needs to say this as well.

To recover the missing marks I am adding MissedMarks, declared next to the other box helpers. I could lower the detector's score thresholds instead, but that would let noise in across the whole page. A targeted pass is better. It takes ink that no box comes within kMarkClearance pixels of, groups it into kInkCell cells joined where they touch, and keeps clusters that are kMarkLeast to kMarkMost of the text's height tall and at most kMarkWidest of it wide. A cluster whose extent holds part of a box is skipped, so a button's edges around its label are not taken as a mark. Each candidate box grows by kMarkSideMargin of the text height left and right, but only kMarkUprightMargin above and below. With more vertical room the model read a lone brace as a 1, scoring 0.39 against the brace's 0.53, so I also keep a candidate's text only when its mean score is at least kMarkConfidence. TextBox gets a `candidate` flag so later stages can apply that bar. Below a text height of 4 the pass returns nothing.

For memory, I am lowering kDetectionWholeBudget from 1000000 to 600000 so larger canvases split into tiles. That changes the plan tests: the two large-picture cases shrink to 1800x1000 and 3600x2000 so they still run at once. A new case checks that 2000x1200 at half scale now splits into 4×3 tiles. DetectBoxes now needs the text height for MissedMarks, so it computes it once. I am also running the inked tiles on several threads through ForEachInFlight, with one slot per tile so the cores join in tile order.

The MissedMarks tests should show that a lone 7×14 glyph beside a detected word becomes a candidate. They should also show that a speck, an upright rule, a long stroke and a glyph sticking out just under a word's box do not.